The diagnostic JSON dump that Gravar_JSON writes on a background thread only yields the processor on Linux. On Windows it runs at normal priority and competes with the threads the operator is waiting on. It should run at lower priority on Windows too, and the per-platform handling should leave this file.

Right now Gravar_JSON starts a std::async task that calls setpriority on the thread's own id from SYS_gettid, with a nice value of 10, inside an #ifdef Q_OS_LINUX block. That also means this file pulls in sys/resource.h, sys/syscall.h and unistd.h for Linux. On Windows nothing lowers the task's priority, so the dump, which is only a diagnostic, competes for a core with the work the operator is waiting on. I'd rather not add a second #ifdef branch here. The Platform namespace already holds the OS-specific helpers, so I'm adding lowerThreadPriority there. On Windows it uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread, and on Linux it keeps the existing per-thread setpriority. The Linux headers move into that file.

The call has to stay inside the async lambda, because lowering priority from the caller would affect the wrong thread. On other platforms the function does nothing, which is the same as today. I also need to check that this file still includes the Platform header. The only realistic test is that the dump is written correctly on every platform. Checking the priority itself would mean querying it from inside the thread, probably only on Linux.